In the tourney dialog's records table, a player who ranks below the table's visible rows never sees themselves in it: only the top rivals are listed, so the player can't tell where they stand. The player should always appear. If they rank within the rows, they stay where they rank. If they rank lower, they take the table's last row in place of the rival ranked there. The player's row should also carry the current-player marker, so it is easy to pick out.

FillRecordsTable asks hiscores for BuildTourneyRanking and walks the page's ID_NAME_%02d labels until one is missing, filling each row from the ranking in order and hiding rows past its end. Nothing looks at who the current player is. Anyone ranked past the last label is simply dropped, and the ID_CUR_USER_IMAGE_%02d marker is never set from this code.

I'll count the rows first by probing the labels until one is missing, then find the current player in the ranking with hiscores.IsCurUser on each entry's uuid and name. If their index is at or past the row count, I swap them into the last row with iter_swap. The rival who was there moves to the player's old index, which is past the table, so it isn't drawn either way. This keeps the ranking order intact for everyone above. I prefer it to growing the table or rebuilding the list, because the layout's row count stays the authority. The fill loop then runs to the counted rows instead of breaking on a missing label. Each row's marker, if the page has one, is shown only on the player's row.

Edge cases: a page with no rows must not swap at all. A player missing from the ranking leaves the marker off everywhere. A player already inside the rows is left untouched. The test should cover three cases against what appears to be a two-row table. With no records, only the player shows and row 1 is hidden. With one rival, the rival comes first and the player is listed after. With two rivals, the player takes row 1 in place of the lower-ranked rival. Each case should check both the name and gold visibility. The player with no record being listed after rivals probably comes from BuildTourneyRanking and is worth confirming there.